The modtool command-line utility cannot open old 15-sample MOD files. These files carry no format signature, so they are never recognised. Users with such files need a command-line option to ask the tool to also try the 15-sample format, while default behaviour stays the same.

Right now parse_options in modtool only knows the help switch. Any other argument that starts as an option falls through to the "unknown option %s (try modtool --help)" failure. The loader probably can't detect 15-sample MODs on its own because they have no signature to match. That is why the jgmod library exposes a global, enable_m15, which callers set to opt in. I'll include jgmod.h here and add a --m15 option that sets enable_m15 to -1 and then continues the loop. I'm keeping it opt-in rather than always on, because guessing on unsigned files could misidentify other data.

The usage text needs a matching line so --help documents the option. I still need to check that -1 is the value the library treats as enabled. A test should confirm three things: --m15 is accepted without error, a 15-sample file then loads, and leaving the option out keeps the old rejection.